The main window is hard to use without a mouse or with a screen reader. Menus have no Alt-key access letters. Pressing Return or Space on a highlighted algorithm does nothing, although clicking it opens it. The algorithm list has no spoken name, and the button captioned with a sign is read out as that sign. The device label also wraps a long bridge description onto a second line and always reserves that line's height. It should stay on one line, still show the word "connected", and give the full text on hover.

Today lblDeviceName is built by the same label helper as the other labels, and that helper's comment describes one line clipped at the column's edge. The device label is the exception. It turns on setWordWrap and gets a fixed height of two font lines plus two pixels. The reason is that a bridge's description followed by " connected" is wider than the column, and clipping would hide the word that tells the state. The reserved second line stops the buttons from jumping, but it costs vertical room all the time, even for "No device found".

I want one line in which the end of the text survives. If the whole text fits, it is drawn as is. If not, I split off a trailing " connected", elide the head with Qt::ElideRight into the width left over, and put the suffix back. Text without that suffix is simply elided at the right. When anything is cut, the whole text goes into the tooltip; when nothing is cut, the tooltip is cleared. Calling setElidedText-style setText from outside would be simpler, but the link code reads lblDeviceName->text() back, and the tests compare it to strings like "Quendle MK3  connected". So text() has to stay whole, and the eliding has to happen only at paint time. I do that with a small QLabel subclass that overrides paintEvent and draws through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. It only changes the tooltip when the value actually differs, so repaints don't keep resetting it. The label helper picks this class by object name, so everything else it does (font, object name) still applies. The word wrap and fixed height calls go away, while the left and vertically centred alignment stays.

For the keyboard, I give every menu and every item except Editor Version an ampersand access letter. Within each menu the letters must not collide. The top level uses File, Connection, Settings and Info, so Firmware Upgrade takes "m". Under Info, Support takes "u" rather than "S", probably to keep clear of the other items in that menu, which still needs a look. In the event filter, after FormKeyDown has had its chance to consume the key, Return, Enter or Space on lstEffects with no modifiers and a current item opens that item the way a click does. The filter first sets that item as current with ClearAndSelect, so the selection matches what a click leaves behind; effetto_cliccato probably reads the selection. It then calls effetto_cliccato inside platform::Guard and consumes the key. Arrow handling through move_up_or_down is unchanged for every other key.

For screen readers, lstEffects gets the accessible name "Algorithms" and btnGetFXInfo gets "Algorithm information", since its caption is only a sign. The look menu items and the settings window get similar treatment elsewhere.

Edge cases: a very narrow column can leave almost no width for the head once the suffix is subtracted. elidedText should then return little more than the ellipsis, but the suffix still follows, which is the point. The tooltip is set during paint, so it only becomes correct once the label has been drawn.

That last point shapes the test. The old helper measured wrapped text against the contents rect, which no longer applies. The new check processes events, grabs the label to force a paint, and then accepts exactly two outcomes. Either the text fits the line and the tooltip is empty, or the text ends with " connected" and the tooltip equals the whole text. Both the scan test and the connect/disconnect state-table test should use it.